Tests that build the main controller or main window each repeat the same setup: create the database folder, write a settings file naming the database, then load the settings. A new test of the main window's commands needs this too, and the report print tests need to answer modal dialogs without pulling in the whole application test support. Both pieces should be shared so every test prepares them the same way.

Right now this support header defines WhenModal inline. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget. When a modal window is up, it stops and deletes the timer, then hands the widget to the answer callback. Because the helper lives next to App(), MakeSettings and ScriptedPasswords, a test that only wants to answer a file dialog in the report preview has to include all of that. I'll move the modal helper into its own support header, support/ModalAnswer.h, and include it from here so existing WhenModal callers keep compiling unchanged. The print dispatch tests can then include it directly. Helpers like a file-dialog answer probably belong there as well, but I still need to confirm what that header offers and that WhenModal keeps its signature.

The database setup is repeated in MainCommandsTest::SetUp. I'll add SettingsForDatabase(dir, databaseFile), which creates the file's parent directory, writes "[Database]" with "Optional Path=" set to the file into config/settings.ini, and returns MakeSettings(dir). Taking the parent from the file is better than hard-coding dir/"db": it works wherever a test puts the database and still matches the old case. MainCommandsTest should use it and behave the same. The new main-window test should open on that file without asking for a path. After the move, I also need to check whether QTimer and functional are still needed here.